Bulk updates through UpdateEach copy every game's settings record before asking whether it should change. That is wasteful when a caller only cares about a few games out of many. Callers should be able to restrict which records are even considered, so the rest are never copied.

UpdateEach walks every slot from 0 to Count() and takes a full copy of each GameSettings into a local record. It then calls change on that copy and, when change returns true, goes on to compare names and write back. The copy happens even for records that change will reject at once. Callers that touch only a handful of games, such as filters or favorites, still pay for copying the whole store. The callback can't decline before the copy, because it receives the mutable copy.

I'm adding an optional second predicate, wants, that takes a const reference to the slot in place. When wants is set and returns false, the loop skips that slot before copying. A default of an empty function keeps existing call sites working unchanged. I'm keeping it separate from change, rather than changing change's signature, so existing callers need no edits.

A test should check three things. A record rejected by wants is never passed to change. With wants empty, every record is still tried as before. The returned count only covers records that change actually altered.